The fuzzer for the UTF-8 to Windows-1251 conversions builds its expected strict and lossy results with the same byte lookup that the conversion under test most likely uses. A wrong entry in that lookup would then agree with itself and go unnoticed. The expected bytes should come from an independent source instead: the code page as the conversion back to UTF-8 writes it. That way a mismatch between the two directions shows up as a fuzz failure. Both the strict and the lossy expectations should be checked against this source.

Today checkFromUtf8 decodes the input with the table-driven reference decoder. It then asks cp1251::byteOf for each code point and builds the expected strict output, the all-in-code-page flag and the expected lossy output from that answer. byteOf is exactly what a forward conversion would consult, so the check only confirms that the conversion and byteOf agree. It cannot catch a code point mapped to the wrong byte, or a byte that toUtf8 writes as one character while byteOf maps it back elsewhere.

The code already has an independent description of the code page: cp1251::toUtf8 on single bytes, read back through referenceDecode. I will build a static map from code point to byte once. The loop runs over all 256 byte values and skips 0x98, which is unassigned. Each decode must give exactly one code point, and a FUZZ_CHECK enforces that, so a broken byte in toUtf8 stops the run instead of quietly leaving a gap. I could instead keep byteOf and only add a round-trip assertion. The map is simpler and makes toUtf8 the single reference for both directions. Because the map is a function-local static, it is built only once, not for each input.

The expected strict output now appends a byte only when the code point is found. Before, it appended static_cast<char>(-1) for a missing code point, which never mattered because the string is only compared when strict has a value. Now the string never holds a byte it shouldn't. The lossy rule stays the same: a leading U+FEFF is dropped, and U+00A0 becomes a space even though it has a byte in the map. Every code point outside the code page also becomes a space. I will spell this out in a comment, since the NBSP exception is easy to misread. The file header should also say that the conversions are now checked against the code page as toUtf8 writes it.

What the fuzzer then pins down is this. strict has a value exactly when every code point is in the map. Strict output matches the map byte for byte and round-trips through toUtf8 to the input. Lossy output follows the space and BOM rules above. Together these make the forward and backward tables agree on all 255 assigned bytes.